Saving a report as PDF is only possible from the "Als PDF speichern" button inside the print preview. The new statistics dialog (and similar places) needs the same save step directly: propose the document's file name, write the file, and report a location that cannot be written.

Today Vorschau holds the whole save-as-PDF flow inside a lambda on its toolbar action. It asks QFileDialog::getSaveFileName for a path, proposing dateiName plus ".pdf". It calls PdfSchreiben on a freshly built document and shows MeldungFehler when writing fails. Nothing outside the preview can reuse this, so the statistics window would have to copy it. I am moving it into a public function in this header that takes the same erzeugen callback, a file name and a parent. It returns true when the file is written and false on cancel or after the error message, so a caller can tell whether the file was written.

The preview action then just calls it. I also want to switch the file dialog to the project's Dateiwahl::Speichern wrapper. The document must be built only after a path is chosen, so a cancelled save costs nothing. A test should pin down three things: a cancel returns false without calling erzeugen, an unwritable path shows the message and returns false, and a good path writes the PDF.